The move commands (Move Up, Move Down, Move To First, Move To Last) save the list only when the selected row actually moves. At the top or bottom nothing is written. The list should be saved every time one of these commands is used, so the saved file always matches the grid.

Right now MoveSelected checks each key against the row count and the selected row, which looks one-based. It calls ReplaceRow only when there is somewhere to go, and that probably writes the list to file; I still need to confirm that ReplaceRow saves. When the move is blocked, nothing is saved. That covers Move Up on row 1, Move Down or Move To Last on the last row, a grid with fewer than two rows for the "To" commands, and an empty grid. Move To First on row 1 calls ReplaceRow(0), which should be avoided.

I will compute the offset in the branches and make a single call afterwards: ReplaceRow when the offset is non-zero, otherwise SaveGridToFile. This keeps the bounds checks exactly as they are. It also avoids a zero-length move and any double write. One quirk is that an unrecognised key now saves too. I also need to check that SaveGridToFile copes with an empty grid. A test should confirm that a blocked move still writes the file, and that an in-range move writes once and lands on the right row. While I am in this file, I will fix the include order so QHash sorts after QComboBox.